The mapping from size and usage-bar tones to theme colour entries is duplicated across several views: stats, cleanup rows, the cleanup category list and status, and the stats painting helpers. The tone thresholds also sit inside the stats layout code. One shared mapping is wanted so every view colours sizes and bars identically and stays consistent when thresholds or colours change.

In this file, size_color_entry and usage_bar_color_entry each switch over size_tone or bar_tone and return C::SIZE_HUGE, C::SIZE_LARGE or C::TEXT, and C::BAR_HIGH, C::BAR_MEDIUM or C::BAR_LOW. The cleanup rows have the same switches as size_tone_entry and bar_tone_entry. The category list has a variant, total_tone_entry, that takes a plain fallback colour. The tone enums and thresholds (1 GiB, 100 MiB, 0.7, 0.4) live with the stats layout, so this file includes stats_layout.h only to reach them, and the painting helper pulls in file_list_view.h only to reach these wrappers.

I'm moving the enums and thresholds into a small utils header and adding a UI-side tone_entry overload set, with an optional plain colour for the size tone. Then each switch collapses to one call. I'm keeping the two wrapper names here because other callers probably still use them. SizeTone::Normal becomes Plain, so the tones test changes with it. It should pin the exact boundaries: 1 GiB gives Huge and one byte less gives Large, 100 MiB gives Large and one byte less gives Plain, and the maximum value gives Huge. I still need to check that any remaining users of Normal are updated.